The main window's detail pane reads and writes catalogue tables directly in its button handlers. Removing a category's icon and moving a volume to a new path each open table record sets, seek rows by key, edit fields and close the sets by hand, with a catch-all cleanup loop at the end. Other windows already go through shared table-level operations for this. The pane should use the same kind of operations, and it should behave exactly as it does now: the same messages, the same checks, the same stored values. That keeps database access in one place and out of the UI.

Today `CatIconDelete_Click` opens tblCATEGORIES as a table record set and seeks the primary key. If the row exists, it sets Icon to Null and closes. `cmdVolumeBrowse_Click` is heavier. It seeks the volume row in tblVOLUMES and raises kRecordDeleted when the row is missing. It then walks a forward-only set built from message 509 to get the volume's folder ids and checks each folder under the chosen path. The volume row's set stays open across `VolumeCheck`, and only after that are VolumePath, VolumeSerial, VolumeLabel, Computername, VolumeType and EditDate written. Because two sets can be open at several exit points, the function closes them on each early return and again in a loop after the catch. That is a lot of lifetime bookkeeping inside a UI handler.

The other windows are moving to small table functions that return rows or do one write, such as location rows and a volume count per location. So I want the same here, in the category, folder and volume table units. For the icon I call `CategoryIconStore` with `std::nullopt`, which should leave a missing CID as a silent no-op, as the seek did. For the volume I read the stored row with `VolumeOfId`, list folder ids with `FolderIdsOfVolume`, and write with `VolumeRelocate`. With no record sets held in the handler, the early returns get simpler and the trailing close loop goes away.

I also weighed keeping the volume row open from the first read until the write, through a helper that hands back something editable. That would keep the current single-cursor shape, but it brings back the lifetime problem I want gone. Instead I read the row once to check it exists and get VolumeType for the changeable-drive hint. Later `VolumeRelocate` looks the row up again by key and reports whether it found it. If it returns false, I throw the same kRecordDeleted error through one small lambda, so both places produce the same message. The comment about keeping the row by its key still holds: `VolumeCheck` may load another volume of the medium into the pane, and the write must go to VID and not to the pane's current record.

There are edge cases to keep. Serial, label and computer name must still be stored as Null when empty, matching `NullIfEmpty(..., false)`. EditDate must still be stamped with the current time, and VolumeType written as given. All of that now has to live inside `VolumeRelocate`, and I need to check it there. The folder check must return on the first missing folder with message 192, adding 193 only for changeable drives. Those use `stored->VolumeType` with the same `NzValue(…, 0)` default. If the folder list comes back fully read, no cursor is open while the message box shows, which is cleaner than before. The pane reload and `updateRelocatedNodes` after a successful write stay as they are.

What else has to change: the includes for TableCategories, TableFolders and TableVolumes. The jet record set headers may become unused here, so I should check whether anything else in the file still needs them before dropping them. `FolderIdsOfVolume` probably wraps the query text from message 509, and I need to confirm it returns the same ids.

Tests should pin down the following. Clearing a category icon nulls Icon only for that CID and does nothing for an unknown one. `VolumeOfId` returns nothing for a missing VID. `FolderIdsOfVolume` returns the volume's folders. `VolumeRelocate` returns false for a missing VID and, for an existing one, writes the path, Null for empty serial, label and computer name, the type, and a fresh EditDate.